A top-level window's DPI can only be changed from inside the window class, so nothing else can move a window to a new display scale. It should be possible to change a window's DPI from outside, relaying it out and raising the display-scale event.

Today `TopLevelWindow` keeps `ChangeDpi(std::uint32_t dpi, const RECT& suggested)` among its private helpers, next to `DestroyNow`, `ApplyWindowState` and `ApplyAlwaysOnTop`. Only the class itself can call it. Whatever has to tell a window that its monitor's scale changed, probably a per-monitor DPI handler or a test harness, has no way to reach it. The simplest fix is to move the declaration into the public section beside `Show` and `RequestDestroy`, with a comment on its contract. It lays the window out for the given dpi from the template's sizes, places it where `suggested` says, then raises WM_DPICHANGED and a change of the asked size. I would rather not add a separate public wrapper, because that would only duplicate this one.

The signature stays the same, so existing callers inside the class need no change. Still to do: look for the outside caller that needs this and wire it up, and make sure the method does not lean on private state that only holds during internal flows. A test should call `ChangeDpi` on a shown window with a different dpi and a suggested rect. It should check that the window ends up at that rect, with sizes scaled from the template, and that both the DPI event and the size-change event fire once. Calling it again with the current dpi is an edge case worth checking.